The "check the install folder, then the folder under it, and stop at the first that can't be trusted" logic is written out twice: once for the JTAG client folder and once for the programmer. The user's runtime socket folder is also private to the local-channel code. I want one shared form of each. I also want the programmer refusal to name whatever actually supplied the install directory, not always the toolchain's own source.

Today `clientFolder` loops over the install directory and the JTAG client directory. It overwrites `folder.distrust` on each pass and swaps `folder.path` to the offending folder before breaking. `programmerDistrust` has its own loop. It finds the programmer's folder by trimming `strlen(programmerFileName())` off `programmerPath`. Its sentence always says the folder came from `toolchainWords().source`, even when a caller got the install directory some other way.

I'll put a small inline helper in the platform files header. It takes the folders top down and returns the first distrusted folder with its reason, or both empty. Both callers then become a single call.

`programmerDistrust` will use `programmerDirectoryIn` rather than the substring trick. I still need to confirm it yields the same folder, since the header notes a trailing separator can double up. The function also gains a `namedBy` argument, so every caller must be updated to pass a source.

Separately, `LocalChannel` carries its own `privateFolder`, `withoutTrailingSlashes` and `userRuntimeFolder`, and the POSIX files source already has a `withoutTrailingSlashes`. I'll move `privateFolder` and `userRuntimeFolder` there and declare the latter under `#ifndef _WIN32`, because Windows pipes need no folder. The hand-written absolute-path test becomes `isAbsolutePath`. I should check that it rejects the empty string the way the old check did.

Tests should pin down several things:
- The helper returns the first failing folder in order.
- It returns an empty pair when every folder passes.
- `clientFolder` keeps the JTAG path when nothing is distrusted.
- The refusal sentence carries `namedBy`.
- The runtime folder falls back to a 0700 `qbv-<uid>` folder when `XDG_RUNTIME_DIR` is relative or open to others.